The sale code works out today's day number and the "HH:MM:SS" time text from the clock's local time inside its own private helpers. Other screens that need the same values would have to copy them. The date utilities should offer both: the day of a local time, and its time of day as zero-padded "HH:MM:SS". They should share one formatting path with the ISO and Brazilian date texts.

Today `iso_date` and `br_date` repeat the same body. Each returns an empty string when `d <= 0`, converts `d` with `civil_date`, and runs `snprintf` into a 16-byte buffer. Only the format string and the argument order differ. Meanwhile the sale session keeps `today()` and `time_now()` in an anonymous namespace: one calls `util::day_number` on the clock's year, month and day, the other prints hour, minute and second. I want to fold the two date formatters into one local helper that takes the format and a day-first flag. The flag swaps the first and third arguments, so the `d <= 0` empty result stays in one place. The conversion goes through `civil_from_days(kEpoch + d)`, which should give the same civil date that `civil_date(d)` does; I need to confirm that. A table of field orders would also work, but with only two forms a flag is simpler.

Next to these go a day-of and a time-text function taking `platform::LocalTime`. That means the header includes "platform/clock.h". The sale file then drops its copies and its `<cstdio>` include, and probably calls the util functions on `clock().now()` instead. The test should build a LocalTime of 2015-07-01 09:05:03 and check that it maps to the same day number as the ISO text "2015-07-01". It should also check that the time comes out as "09:05:03", which pins the zero padding.